Programs that use a gate from the standard library they did not include fail to lower. An OpenQASM 3 program that includes stdgates.inc but calls a qelib1-style gate, or uses OpenQASM 2's built-in CX, is rejected. Programs ported between the two libraries often use a gate or two of the other one. Such programs should lower. The included library's definition should still win when both libraries define a gate, and CX should become the importer's cx. The lowering behaviour in general also needs broad regression coverage: classical folding, loops, slices, modifiers, inputs and the output cap.

Today `library_gate` in the Expander lazily parses a single library, the one named by `library_name_` (which defaults to "stdgates.inc"). It keeps that parse in `library_` and fills `library_gates_` from its top-level GATE_DEF statements. Any name that this one library does not define comes back as `std::nullopt`, and the program probably fails there with an unknown-gate error. CX is in neither library, because it is a language built-in in OpenQASM 2, so `CX q[1], q[0]` fails in every program. A stdgates program that borrows a qelib1 gate fails for the same reason, and so does the reverse case.

My plan is to load both libraries on first use. I load the other library first and the included one second. Because `library_gates_[stmt.name] = ...` overwrites, the included library's definition of a shared name replaces the other one's. Gates that only the other library defines remain available as a fallback. I prefer this to dropping the include distinction altogether, because the two libraries can define the same name differently. That difference shows up in the stdgates u3, which lowers to a gphase followed by U. A program that includes stdgates must keep getting that form.

CX gets a special case ahead of the library lookup. It maps straight to `native_ref(*find_native("cx"))`, so it is emitted exactly as cx would be, and no library has to define it. I still need to confirm that `find_native("cx")` always succeeds, since the result is dereferenced without a check.

The storage has to change. Each GateRef holds a raw pointer to its Program, and the map keys are `string_view`s, probably into the parsed library. Both parsed programs must therefore stay alive and keep stable addresses. A `std::vector<std::unique_ptr<Program>>` does that, because moving the unique_ptrs when the vector grows leaves the Programs where they are. The per-library parse-and-register loop moves into a helper that takes an include name. That helper returns early when `library_source` knows no such name, and only emplaces a program once it has a source. The lazy trigger becomes `libraries_.empty()`. If neither source exists, the vector stays empty and the load is retried on each lookup. That costs little, so I accept it.

The main case to pin down is precedence. With stdgates included, u3(0.1, 0.2, 0.3) must come out as gphase(-0.3) followed by U, cphase must inline to its controlled phase, and CX must become cx. An OpenQASM 2 program with qreg, creg and qelib1 should also be covered. In it, u2 should lower to a U gate, rzz should decompose into a cx, a U and another cx, the barrier should vanish, and measure q -> c should broadcast element by element.

While I am in the test file, I want to add parameterised rows for a wider range of behaviour. They cover constant folding and typing (integer division, `**`, hex, binary and octal literals, the hex one with an underscore), built-in constants and functions, and loops that are known at compile time. They also cover range and set iteration, broadcasts, slices, aliases and reversed measurement, and definitions inlined under ctrl and inv. Inverses and powers get their own row, including fractional and negative powers. I also want a test that inputs come from the options, with a ValueError naming the missing input. Finally, the statement cap should be exercised both by a long loop and by a chain of definitions where each calls the previous one twice. These rows probably describe behaviour the expander already has. I need to run them to confirm that the expected strings match exactly.